When a structure is read only to be summed up, as statistics do, SREFs already skip the full element model, but boundaries and paths do not. Each one still builds its whole coordinate lists, which are then walked once for a point count and a bounding box. On large layouts that memory and copying is wasted. Summing work should get boundaries and paths in the same reduced form SREFs get: layer, datatype, point count, box and, for paths, width. The result must match decoding the element whole, with parser shortcuts on or off.

Today readStructure takes an optional PlacedSrefs next to the part receiver. When both are given, SREFs go there as placements and the structure's srefs list stays empty. Boundaries and paths still go into the structure with full xCor and yCor. StatisticsCollector::add then runs pointListBox over each of them, adds up their points and, for paths, widens the box by half the width. Those lists are built only to be reduced a moment later.

What the collector needs of a boundary or a path is small: layer, datatype, how many points, the box of those points, whether it is a path, and a path's width. I will widen the placed holder into a PartOutline that keeps the SREFs as before plus a list of ShapeOutline entries. One out-parameter stays one out-parameter. I could build a GdsBoundary and shrink it right away, but that keeps the allocation I want to avoid. Instead I will make listXY a template over the element, so the same XY decoding feeds either the coordinate lists or the box. A takePoints overload for ShapeOutline grows the box and the count. readBoundary and readPath gain templated Into forms, so the same code reads into a full element or a shape.

XY can come in more than one record for one element, so the box has to merge: it starts from the first point only when the shape has no points yet, and otherwise widens what is already there. An uneven XY is still reported and takes nothing. A shape with no points has no meaningful box. The collector should skip widening for it but still count it as a boundary or a path, as the whole-element code counts every element even when pointListBox fails.

Beyond the parser, the header comment and the readStructure signature change, the reserve call and clearElements point at the outline, and the member holding what an element carries beyond its outline gets a broader name. StatisticsCollector::add takes the outline instead of a bare SREF count. It counts shapes into paths or boundaries and pulls the path widening into a shared lambda for both forms. gatherStatistics and its callers probably need the same swap, and I still need to check them.

In the parser test, parsePlaced becomes parseOutline. It returns the placed SREFs, the shapes and the message lines, and asserts that each handed-over part has no srefs, boundaries or paths left. The comparison against the decoder now runs for every case, not only SREF cases. The messages must equal the decoded ones. An SREF must match as before. A boundary or path must yield exactly one shape with the right path flag. A helper, expectOutlineOf, checks layer, datatype and that the point count equals the decoded xCor size. It compares the box only when pointListBox gives one, and for paths the width is compared too. Both shortcut settings go through this.

The existing cases mostly put XY in one record, which would not exercise merging. I will add a PATH case with two XY records and a PROPATTR/PROPVALUE pair between them. The second record holds a negative x, so the merged box must reach below the first record's points. The point count must be the sum over both records, and the whole-decode side must agree, so the reduced and full readers cannot drift apart on split coordinates.